The source is formatted inconsistently. Some long expressions here, in `CLibraryRandom::next` and `CLibraryRandom::setState`, are broken by hand, and other files differ in the same way. Bring this file into line with the project's formatter output so future edits don't produce formatting noise. Behaviour must not change.

In `next`, the sum of the front and rear words is split after the plus sign, with the second operand hand-aligned under the first. In `setState`, the `tapsInside` condition breaks in the middle of the bounds checks. Neither layout matches what the formatter produces. The related edits elsewhere, such as one-line function bodies expanded, include order sorted and trailing comment spacing normalised, suggest one formatter configuration is being applied across the tree. I re-break the `sum` initialiser right after the equals sign, with each operand on its own indented line. The `tapsInside` condition then fits on one continuation line.

This is whitespace only. The casts to `std::uint32_t`, the wraparound store back into `front`, the modulo-`degree` tap advance and the bounds and separation checks stay exactly as they are. I won't hand-tune anything the formatter would revert. No new test is needed. The existing generator tests should pass unchanged, and the formatter's check mode should report this file clean.